Several source files, this record checker among them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and others are wrapped by hand. I want the whole tree to match the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In checkRecords, the statement that builds the entry label from index, p and r is on one line that runs past the column limit. The message pushed onto problems when a field's length is above its width is wrapped by hand at different points than the formatter picks. Neither causes a bug. The code simply does not match the formatter's output, and the same drift shows up elsewhere. There are long string concatenations in the exporter, the import code and the command parsing. The TSV escape and unescape switches keep their cases on single lines. A test fixture call and a report call in the tests are wrapped by hand.

I will run the formatter over the whole tree instead of fixing this file by hand. Hand fixes would drift again and would not match what the tool produces. The change is purely one of layout. Every message keeps the same text and pieces in the same order, and the switch cases keep their bodies and their fall-through defaults. The existing tests should pass unchanged. The useful safeguard is a formatting check that fails when the source differs from the formatter's output.